The history report treats each day's measured busy-hour traffic as if it were the demand. Near capacity, blocked calls are never carried, so demand is understated and the run-out date comes too late. The report also gives a single run-out date with no sense of how sure it is, and draws no trend until 14 days are loaded. The report should chart and export the estimated offered traffic in a busy hour that is the same for every day. It should show the trend with a confidence band and give the run-out as an interval with a likely date. A trend should appear from 10 days.

The tests build days with growingDays. Each day gets busyHourStart 36, busyHourErlangs of 10 + 0.1 t on 20 ports, and that value in a single quarter, 40. summarizeHistory(days, 0, 0.01) hands back an optional exhaustion date. The chart test expects a "Busy-hour traffic" line and a two-point "Trend" that ends on 2026-03-22. The form test reads "11.9000" from column 7 and checks for the exact verdict pair "Ports run out:" / "2026-03-22". The reworked summary no longer takes those positional arguments. It takes an options value, and it reports a runOut with earliest, likely and latest dates and a status. The chart changes with it: scatter series "Offered, days sized" and "Offered, other days", a band, a run-out interval, and its bounds stretched to the interval's end. These tests have to follow.

The fixture has to state its intent in offered terms. I want the offered load to stay exactly 10 + 0.1 t, so the story in the comment still holds: 12.031 E at 1 % on 20 ports, reached 21 days in. So I store what the switch would measure: busyHourErlangs becomes erlang::carried(10 + 0.1 t, 20). The summary probably inverts that back. The busy hour moves to quarter 40, 10:00, and the four quarters 40 to 43 get the carried value.

Each of those quarters also gets poolSeconds of llround(erlangs × kQuarterSeconds). I expect the time-consistent busy hour to be worked out from pool seconds. Every quarter's realSeconds is filled with kQuarterSeconds. Without that, the new HistoryDay::sane would reject the day, since it wants a real day of 22 to 26 hours. Leaving the rest of the quarters empty is fine, because sane does not reject zeros.

I considered keeping the old arguments as an overload, but a positional 0 and 0.01 hides what they mean. Passing {} uses the defaults, and the form still gets 0.01 on its own. historyCsv now takes the summary as well, probably because it writes the offered column. So the heat-map check and the saved-file comparisons build one summary and reuse it, rather than calling summarizeHistory three times.

In the chart test the trend is now a point a day up to the run-out day: 22 points, the last on 2026-03-22 and near 12.1. I loosen the tolerance to 1e-3 since the offered values come back through an Erlang inversion. The run-out mark should sit exactly on summary.capacityErlangs, not merely above it. The "Offered, days sized" scatter should hold all 20 days. The test checks the names of the band ("Trend band (95 %)") and the "Run-out interval" series too, in a loop that reports which name is missing. The short-history case drops to 9 days, since a trend now starts at 10.

In the form test, column 7 keeps its BusyHourErlangs header but now shows the carried value at four decimals. Column 15, OfferedErlangs, shows 11.9000. The status text should start with "Ports run out between". The verdict value only has to start with the likely date, since the interval may follow it. The click test emits on the scatter series instead of a line, and should still report 2026-03-09. I also realign the expected dialog texts.